In the accident ledger list window, the "统计" (statistics) toolbar button is greyed out and does nothing, because accident statistics were deferred until the statistics windows existed. Now that an accident count window is arriving, the button should work: it should open the accident statistics from the list, just as the main window's "事故统计" menu entry will, so users need not leave the ledger to see counts.

Right now TAccidentListFrm builds StatAction1 with the other toolbar actions and then disables it straight away. A comment says the accident statistics come with the statistics windows. No handler is connected, so the button is a placeholder. The accident count window is arriving alongside the repair statistics window, so I can drop the setEnabled(false) and the comment, include AccidentCountFrm.h, and wire the action through ConnectCommand the same way NewAction1, EditAction1 and PrintAction1 are wired. That way it probably gets the same command handling the other actions get. I'm using a lambda that calls ShowAccidentCount(this) so the list window is passed in as the parent or owner. The main menu's call has no argument, which suggests the parameter has a default, but I still need to check what the function does with it. I don't need a separate member slot for a one-line forward.

The repair list does the same thing with ShowRepairStat(), and the main form's "later" placeholders turn into real commands, so these changes go together. The existing AccidentWindows test asserts that StatAction1 is disabled. It has to flip to assert it is enabled. PrintAction1 stays enabled as before. A fuller test could trigger StatAction1 and check that the count window opens, but the enabled check is the minimum that pins the change.